Forms throughout the program still build their controls by hand. Each one creates the widget, sets its object name and, where needed, tags it with a string id for localisation, and each form does this a little differently. The stats dialog keeps its own private helper for it, while the save-district dialog and others spell the steps out inline. I want one shared way to create a named, optionally tagged control that every form uses. That way a control can't be left unnamed or untagged by mistake, and localiseForm can always find it.

Right now frmSaveDistrict creates its controls inline. addLabel constructs a QLabel with the name as its text, sets the object name and always calls General::setTag. addTextBox sets only the object name. Drive1, Dir1 and cmdOK each repeat the new-then-setObjectName pattern, and cmdOK is tagged with 30560 separately. frmStats has an anonymous-namespace addControl template that does the same three steps: construct with the parent, set the object name from a Latin-1 name, and tag only when tag > 0. Another form's addLabel repeats the pattern too. All this duplication is how a form ends up with a control that has no name or no tag, which localiseForm then misses.

I'll move that template into General as a static member next to setTag, so every form calls General::addControl<T>(parent, name, tag), and I'll drop the private copy in frmStats. I prefer this to keeping per-file helpers, because General already owns setTag and localiseForm, so this is where the contract lives. A free function in some common header is the other option, but it would split the tagging logic across two places. One behaviour detail: the label used to get its name as its initial text through the constructor. The template constructs with the parent only, so addLabel has to set the text afterwards, and localisation then replaces it. cmdOK was also constructed with its name as text. After this it starts empty and relies on tag 30560 for its caption, which is probably fine since localiseForm runs on the form, but I should check that this happens before the dialog is shown. The addLabel in this file always passes a positive tag, so the tag > 0 guard doesn't change anything here.

A test should pin down that after construction and localisation, each control in frmSaveDistrict can be found by findChild under its old object name, and that the tagged labels and cmdOK show their localised strings. The untagged controls (txtFilename, Drive1, Dir1) should carry no tag.